The PNG encoder tests have grown into a pile of one-off cases, each checking a different subset of the same promises. Thread independence is checked for only two images, the vector-versus-portable comparison for only one, and the exact data size for only one. Separate tests also reach into the row-level helpers directly. I want one test that holds every image to the full set of promises: exact decoding, the right colour type, the expected data size, and identical bytes regardless of thread count or vector code. It should cover awkward widths, formats and colour spaces, so gaps between tests stop hiding regressions.

Today the encoder file has separate tests for opaque images, translucent images, a late translucent pixel, every premultiplied value, odd sizes, other formats, other colour spaces, and byte determinism. Each test asserts only part of the contract. The colour type is checked for some images, the inflated size only for a 301×203 opaque one, and equality between one thread and many only for a 1500×900 screen and a 700×500 translucent image. The portable row code is compared only on that 1500×900 image. The PngScanlines tests also exercise packRgb, packRgba, filter and adler32 in isolation, at widths like 1, 2, 7, 8, 9, 31, 33, 100 and 1001.

The problem is coverage that is uneven rather than missing. A regression in the portable path for a 33-pixel-wide translucent row, or thread dependence in a converted format, would slip through, because no single test crosses those axes. I'd rather build a table of named cases, each with an image and an optional expected image, and run every check on every case.

For each case I encode with 8 threads and require that 1 thread gives the same bytes. I check the colour type and the inflated length, height × (1 + width × 3 or 4). Then I decode exactly through expectDecodesTo. When vectorUnitsAvailable, I also switch the vector units off and require the same bytes again. The colour type and channel count come from a small opaque helper. It converts to ARGB32 and scans for any alpha that is not 255, and it works on the expected image. So the rule is "RGB when every pixel is opaque", which matches what the encoder is meant to do. For the Display P3 case the expected image is the sRGB conversion. For every other case it is the image itself.

The cases fold in everything the old tests covered. They include the several-piece 1500×900 screen and the 800×700 image whose final pixel has alpha 254, which forces the restart from RGB. They also include a fully transparent 64×9 image, the 256×256 premultiplied sweep, and the P3 image. Each converted format is built from translucent(97, 41). Every size appears both opaque and translucent. I add widths around the vector lanes (2, 7, 9, 31, 33) next to 1×1, 1×977, 977×1, 301×203 and 40003×2. That way the end-to-end path covers the lane edges the row-level test used to cover. The empty-image check stays at the end of the same test. For the "every premultiplied value" case I drop the separate Qt load round trip, because the exact decode against the image already pins the straight-alpha values.

With lane widths and the portable-path comparison running end to end, I can delete the PngScanlines unit tests. The adler32 comparison against zlib goes with them. A wrong checksum would probably make the decode through inflateImageData or libpng fail, but I should confirm that expectDecodesTo really verifies the zlib trailer before relying on it. The packRgb early-stop behaviour is now observable only through the late-alpha case. The three-thread encode and the separate translucent thread comparison are absorbed by the 1-versus-8 check on every case.

One subtlety is the vector toggle. It must be restored to enabled inside the loop, or a failing expectation would leave later cases on the portable path. Since EXPECT does not abort, re-enabling right after the comparison is enough. SCOPED_TRACE with the case name keeps failures readable. The test that checks images around the piece size stays as it is. Elsewhere, the delegate and capture tests are moving to shared fixtures, which fits the same effort to cut duplicated test scaffolding.